The interpreter's mutable state is spread across many free globals: trail_top, query_top, choice_depth, clause_count, store_top, rename_var_count, plus a separate arena of tables. Because nothing groups them, it is hard to see what a query owns and what lasts the whole run. It is also hard to reset everything between test rows. I want this state gathered in one runtime, with query-scoped counters kept apart from run-scoped ones. The unification tests and the other test suites should then read and reset the counters through that runtime, and they should still check the same behaviour.

Right now the unify tests compare the global trail_top before and after a failed unify, expecting it unchanged. They check choice_depth and query_top after unifiable, expecting 0 and 4. The long-list test expects trail_top to grow by exactly 999 when an open list of one fewer element binds its tail variables. Each table row calls reset_counters() first. All of this depends on free globals that the runtime reorganisation is about to remove.

The counters split naturally by lifetime. The trail top, heap top, choice depth and rename counter belong to a single query. The clause count and store top persist for the run, since stored facts outlive a query. So I'm putting them under runtime.query and runtime.run, with the arena tables under runtime.arena. query_top becomes runtime.query.heap_top, which says plainly which heap it measures. One could keep the old globals as references into the new struct, but that would hide the ownership the change is meant to show. I'd rather have every caller spell out the scope.

For this file the edit is mechanical. Replace reset_counters() with reset_runtime() in the table loop. Read trail_top through runtime.query in the table, cyclic-term and long-list tests. Read choice_depth and heap_top through runtime.query in UnifiableKeepsNoBinding. The expected numbers must not move: the trail delta of 999, heap_top of 4, choice_depth of 0, and trail equality after failure. They pin down that unify undoes partial bindings on failure and that unifiable leaves no frame and no cells behind. reset_runtime() must probably reset the query scope at least, or the per-row trail comparisons and answer() checks could pick up state from earlier rows. I still need to confirm what it clears.

The same renaming has to happen elsewhere. That covers the store, program and bindings tests, and the invariant checker that walks the trail and clause table. rename_var_count, clause_count, store_top and the arena accesses all move to their new homes. The test fixture's reset helper and the core sources defining these globals need a look too, so that nothing still refers to the old names.